The insertion benchmark builds its own synthetic 4 MiB LoROM project: a generated table, a ROM of 65536 strings behind a 3-byte pointer table, and a project file. It then gives every string another string's text. All of this is private to that benchmark. A second benchmark, which measures BPS and IPS patch sizes and times, needs exactly the same project and the same translations as one of its ROM pairs. Without a shared source, the two would drift apart. The insertion benchmark should keep producing the same project and translations, with that setup available for other benchmarks to reuse.

Right now Run does everything inline. It seeds a std::mt19937 with 1 and calls MakeTable. MakeTable emits the header with the /00=<fin> end token, the 20 blank and *0A, then the letters A–Z and a–z as themselves. After that it adds two-byte keys from 0x80 on for random two-to-four-letter syllables until there are kEntries entries in all, the letters included. Run then fills a kRomSize buffer of 0xFF. It writes 3-byte LoRomAddress pointers at kPointers and text from kTextStart onward: each string is three to twelve random keys separated by 0x20 and ends with 0x00. Finally it writes game.sfc, game.tbl and a game.toml whose free region starts 16 bytes past the end of the text. The translation step opens a Session and sets each Translation to the Original of string (i * 7919 + 1) modulo the count.

The new patch benchmark wants this project as its pair B, with "every string given another string's text". Copying the generator there would give two copies that must stay byte-for-byte in step. Any change to the RNG draw order, the key layout or the free-region bound in one copy would quietly make the benchmarks measure different ROMs. So I'm moving the generation into a shared header, insert_bench_project.h. It will expose the sizes (kInsertRomSize, kInsertStrings, kInsertPointers), a WriteInsertBenchProject(folder) that writes the three files, and a GiveOtherStringsTexts that applies the 7919 mapping.

I'm shaping the translation helper around BlockScript rather than the bare string vector. The patch benchmark drives insertion through a callback of the form std::function<void(BlockScript&)> over every block. A helper taking a BlockScript can then be passed straight in. In this file I'll build a BlockScript named "b" from the block's strings, apply the helper, and move the strings back. That's slightly roundabout for one block, but it keeps one code path for the mapping. Because the helper reads Original and writes only Translation, filling strings in order can't feed an already-translated text into a later one.

The local kRomSize, kStrings and kPointers stay as aliases of the shared constants. The rest of this file probably still uses them for reporting and sizing, and aliasing avoids touching those uses. kTextStart, kEntries, Generated, MakeTable and LoRomAddress leave this file entirely, and with them the <random> and <set> includes. The inner fs::create_directories(folder / "s") is redundant, since Run already creates that folder before anything else, so it goes. Writing the TSV script files into folder / "s" stays as it is.

The edge cases come down to determinism. The shared generator must consume the RNG in exactly the same order: the table first, then per string a length draw followed by key draws. It must also keep the separator only between keys, the trailing 0x00, and the free region from at + 16 to kRomSize − 1. If any of that shifts, the insertion numbers are no longer comparable with earlier runs, and the patch benchmark's "1.4 MiB of changed text" claim would need rechecking. The modulo mapping has to stay (i * 7919 + 1) % size so sizes remain alike. With 65536 strings, that multiplier is odd, so the mapping stays a permutation.

To check it, I'd confirm that game.sfc, game.tbl and game.toml written by the shared helper are identical to what the old inline code produced. I'd also confirm that the insertion benchmark reports the same changed-string count and makes no refusals. On the patch side, pair B should build from this project, and its patch, applied by the tests' independent applier, should reproduce the translated ROM.